Looking up a product by name in the store is slower than it needs to be. Each look-up walks an ordered map of strings, and this gets called often during physics checks. Name look-ups and duplicate-name checks should be constant time on average. Products should still be owned and kept in name order as they are now.

Right now `ProductStore<T>` holds its products only in `m_products`, a `std::map` from name to `unique_ptr<T>`. Both `get` and the duplicate check in `create` do a logarithmic search over string keys. I want to keep that map, because it owns the products and probably keeps iteration in name order for other callers, which still needs a look. Alongside it I'll add an `unordered_map<std::string_view, T*>` index. Its keys view the strings already stored as map keys. Map nodes are stable, so those views stay valid as long as the entry lives, and I avoid keeping a second copy of every name.

The tricky part is keeping the two structures consistent in `create`. I emplace into `m_products` first and take the key from the returned iterator. If inserting into the index throws, I move the product back out, erase the map entry, and rethrow. The outer catch then hands the product to `m_factory->destroy` just as before. Any code that erases products, such as the destructor or removal paths, must also keep the index in step or stop using it, and I still need to check that. Tests should cover: `get` finding created products, `get` with `mustExist` throwing for an unknown name, and a duplicate name still being rejected with the same message.